The history view test for a failed or refused transfer deletion only waits for the view's pending deletion state to clear. It can go on while the confirmation dialog is still around, which makes it flaky. It should also wait until the dialog is really gone.

The test opens the deletion confirmation for the first entry and clicks its "supprimer" button against a scripted DELETE reply. It then uses QTRY_COMPARE to wait only until banc.vue->suppression() equals std::nullopt. After that it checks which token is first in the store and whether the MessageErreur is visible with the expected text. Clearing the optional state probably does not happen at the same moment the ConfirmationSuppression widget leaves the tree. If it is removed with deleteLater or closed after the state resets, the later checks can run while the dialog still exists. The visibility check on the error message is also sensitive to what is still on screen.

I want one retrying condition that waits for both things: suppression() is empty, and findChild<ConfirmationSuppression*>() on the view returns null. Two separate waits would also work. A single QTRY_VERIFY is simpler, and it pins the end state as a whole. The store and message assertions stay as they are, for both the removed and the kept outcomes.